Pressing "Refresh" on the file extensions page while a read of the associations is still running clears the list, but the old read keeps going and adds only its remaining rows. The user ends up with a partial list that looks complete. A refresh during a read should give a full, fresh list. Closing the page must still end cleanly, with no new read started.

Today btnRefreshClick clears rows and calls bmdReadAssociations.Start(). The comment on it admits the flaw: a read already running goes on adding its rows to the emptied list. So after a mid-read refresh the list holds only the tail of the first read. Starting a second read at once is probably not an option, since the worker can only run once at a time and reading_ belongs to the run in progress. So I stop the running read, note in a readAgain_ member that a new one is wanted, and start it from the terminate handler. The onTerminate lambda currently only resets reading_, so I move that into a new bmdReadAssociationsTerminate. That method resets reading_ and, if readAgain_ is set, clears the flag, clears rows again and calls Start().

The second clear matters. Rows the stopped run delivered between the click and its end would otherwise stay in the list, so clearing again drops them before the new read begins. For closing, Closing sets readAgain_ to false before Stop(), and the terminate handler also checks host_.WindowOpen(), so nothing restarts while the page or window is going away. Several clicks during one read just set the flag again, which still gives one restart. The header needs the method declaration and the flag. A test should press Refresh in the middle of a read and check that the final list holds every extension, in order, with no duplicates.